The Properties dialog for a file shows every column of the item, and its digest values (MD5, SHA-1, CRC32) always appear in their raw letter case. The file list and the reports already honour the "show hashes in upper case" option, so the same file reads differently in the dialog than in the list. Users comparing or copying digests expect them to match what they just saw. The dialog should show each cell exactly as the list does. Digests follow the upper-case option, and no other value changes case.

PropertiesDialog::buildRows fills each value box by asking the item directly through item.getColumnText. That is the item's own text and knows nothing about list options. The list has a virtual cellText(item, column, buffer) hook. Its base version just forwards to getColumnText, and the file list probably overrides it to apply showHashesInUpperCase to the digest columns. The dialog skips that hook, so the option is lost there. The fix is to fetch each row's text through list.cellText, so the dialog gets whatever presentation the list decides on. I don't want to copy the upper-casing into the dialog. That would mean a second place that has to know which columns are digests, and it could drift from the list.

In the list header, the comment for reportTitle has ended up above the cellText declaration, away from the method it describes. I'll move it back beside reportTitle. The existing properties test builds its expected values from getColumnText too. It should use window.list.cellText instead, or it would fail whenever the option is on.

A new test should set showHashesInUpperCase to 0 and then to 1 and open the dialog each time. For MD5, SHA-1 and CRC32 it should compare the shown value with the item's own text, upper-cased only when the option is set. It also needs to check that a non-digest column such as the file name keeps its original case, so the change cannot turn into "upper-case everything". Using toupper on unsigned char keeps the expected-value conversion well defined, and that means the test needs <cctype>.